The UI components in this file (table, selector, slider, random atlas) list each Lua key twice. It is declared once in the component's key table and read again by name in Load, where it is copied into a member by hand. The two lists can drift apart: a key can be declared but never stored, or stored under a slightly different name. Finding child parts by tag is also hand-written with small helpers and lambdas that repeat across UI files. A component's key declaration should be the only place that says which member each key fills. Finding tagged parts should work one shared way, with no change to behaviour or to the data format.

Today each Load builds a reader from the key table and pulls values out one by one. UITable reads "padding" into m_fPaddingX and m_fPaddingY and bytes into m_nAlignment and m_nDirection. UISelector reads "target_tag". UISlider reads the misspelt "direciton", two tags and a nested "size" table through a callback. UIRandomAtlas hashes each string from "atlases" into m_Entries. A few keys, such as on_start and the slider's value, are already bound to members, so the key system can already write straight into a member. The rest just never moved over. That split is the whole problem: the binding lives in two places, and only discipline keeps them in line.

I'll bind every key to its member in the declaration and shrink each Load to a single ReadKeys call. Point takes two member pointers, and Byte, Name, Integer and List take one each. For UIRandomAtlas, List with LuaKind::Name has to hash names into m_Entries the way the old loop did. I still need to check that the list reader does that and appends in order. I keep m_Entries.clear() before ReadKeys so a reload doesn't pile up duplicates. UISelector and UIRandomAtlas used the reader constructor with the prototype name. ReadKeys probably passes the same name for messages, but I should confirm that the diagnostics still name the prototype.

The slider's nested size table has to change shape. kSliderSize sits in an anonymous namespace, and it can't form pointers to UISlider's private m_fWidth and m_fHeight. So it becomes a static member, s_SizeKeys, declared in the class header and defined before s_Keys so it is built first, because s_Keys refers to it. The "direciton" spelling stays exactly as the data has it. The member types also have to match the key kinds, for example m_nAlignment against Byte and m_nDirection against Integer. The compiler will catch mismatches, but I'll read the header anyway.

For finding parts, I could copy the FindTagged template once more. Several UI files carry their own copies, though, and one goes through OwnComponent. So I'd rather have a shared table of tag and pointer member pairs, with one routine that walks it and fills each pointer with the component type of its member. In the slider, the lambda did two jobs: it found the SpriteRenderer, and it set m_Foreground or m_Thumb only when a sprite was present. I keep the second job by setting each ref from the found sprite's owner, or null when no sprite was found. That matches the old rule as long as the component's owner is the object that carries the tag. A missing foreground still logs the error, and a missing optional thumb stays null quietly.

Other files need the same treatment. The quest select frame, the talk window and the HUD drop their local FindTagged copies and switch to member-bound keys. The shared part-finding pieces need a home in a common UI header that all of them include. Any value that got special handling in Load, like the talk window's pad_next, needs a careful look so that its default and signedness survive the move.

A test should load each of these components from a Lua table and check the members. That covers padding x and y, alignment, direction, target tag, slider direction under "direciton", width and height from size, and hashed atlas names in order. Loading twice must not duplicate entries. For OnEnable, a foreground tag whose object has no SpriteRenderer should leave the pointer and ref null and log the error. An absent thumb tag should leave the thumb null with no error.